Laying out a reverse-engineered page with thousands of relationships takes far too long, because pushing each relationship line behind the boxes is very slow. Layout should stay fast on large schemas, and every line should still be routed against the correct boxes.

In PositionObjects, each TDbConnector in the list gets GenerateLines and ResetLabels, and then is immediately sent to the back of the active page's object list. SendToBack currently extracts the object, pulls every other object out from the front, and re-adopts them all. Doing that once per connector makes the layout cubic. I am changing SendToBack to move the object in place with MoveToIndex(AObject, 0). Once that happens, though, every move renumbers the list. Routing looks boxes up by identifier, and a renumbered list only answers correctly after it builds a new index. If the move stays interleaved with routing, each later GenerateLines call would probably pay for a rebuild or see stale lookups.

So I route every connector first, collect them in a vector, and send them to the back in a second pass. The final z-order puts the connectors behind the boxes, as before. Their relative order should still be checked against the old result, since each send-to-back puts that connector first. A test should lay out a page with many relations and check two things: each line ends on its real tables, and every connector comes before every box in the list.